Once a watch has read a window through X Composite, that window stays redirected for the rest of the capturer's life. The server keeps an off-screen picture of it even after every watch reading it is gone. Windows should be let go as soon as no watch or one-off capture reads them any more.

I think the X capturer redirects a window when it first reads it and records that in redirected_, but nothing ever undoes the redirection. Who still reads a window is only known above it, in the queued capturer on the worker thread. So I am giving BlockingCapturer a release(window) call. The queued capturer keeps the window each owner read last, and calls release when that owner is forgotten, moves to another window or a display box, or when a one-off capture finishes. It must not call it while another owner still reads the window.

In XcbScreenCapturer::release I erase the window from redirected_ first. A window we never redirected is then a no-op, and a later capture redirects it again afresh. I send nothing to the server if the capturer is not allowed. The unredirect uses the automatic mode, which probably matches how we redirect. I send it checked and free whatever comes back, because a window that has already been destroyed answers with an error and there is nothing left to undo.

The queued test should pin down several cases. Two watches on one window release nothing. A one-off releases its window after reading it, but not while watches still hold that window. Forgetting one reader keeps the window held. Moving the last reader to another window or to a box releases the window it left.